Asking the ephemeris time grid for a finite span with an enormous step gives bad results. An infinite dt is quietly accepted as a one-point grid whose time is not finite. A dt such as 1e308 is refused with the "dt is too small for the span" message, which is the opposite of the cause. Both should be refused with their own error saying the grid is not finite because dt is too large for the span.

Right now t_grid pads the span by 5·dt on both sides and sets the count to ceil(((et_end + 5dt) − t0)/dt). When dt is huge, 5·dt overflows to infinity and both padded ends become infinite. With dt = inf the quotient is inf/inf, which is NaN, so the caller gets the one-point grid, and that point is t0 = −inf. With dt = 1e308 the quotient is infinite, so the count check returns GRID_TOO_LARGE, whose text blames a dt that is too small. My fix is to compute both padded ends first. If start and end are finite but either padded end is infinite, I return a new GRID_NOT_FINITE message, and I do this before the count is worked out.

I apply the new check only to finite spans, so spans with an infinite end still go through the count check and keep GRID_TOO_LARGE, and the existing rows for them stay as they are. NaN inputs are not infinite, so they still get the one-point grid. The header comment has to list the new error. In the tests, the {0, 1, inf} case leaves the NaN loop and joins the refusal table. I also add 1e308 rows for a positive span and for a negative one, so overflow is pinned down on both sides of zero.